When a script turns PeakDisplay on for a chromatogram trace, the rendered graph looks exactly as it does with it off. The peaks that the host's peak finder locates with the user's current peak settings never appear in the exported picture. With the setting on, each found peak should be visible: its area above the baseline shaded, its baseline drawn, and its apex marked. Users then get the same peaks in the rendered output that the scripts report.

Right now the graph painter strokes a trace's line and, in display mode 1, adds per-point marks. It never reads the trace's PeakDisplay flag, so the flag has no effect on the rendered output. I'll check it after the trace stroke and only act when the data is a ChromatogramData. I won't invent a separate detection path for drawing. I'll run the host's own peak finder, FindChromatographicPeaks, with HostPeakSearch built from the same series, so the drawn peaks match what scripts see. For each peak I fill the region from the baseline start, along the points from start to end, to the baseline end, in the trace colour at low alpha. Then I stroke the baseline in grey and fill a small triangle above the apex. I'll interpolate the baseline linearly to place the apex, falling back to baselineStart when endTime is not after startTime. I'll also bound the index loop by the series size. The drawing stays inside its own cairo save/restore.

The test builds a chromatogram with two Gaussian peaks on an offset of 1000 and renders it once plain and once with PeakDisplay on for series item 1. It then counts "<path" occurrences in the SVG. Each peak should add exactly three paths: the area, the baseline and the apex mark. That gives plain + 6, which pins both the peak count and the three marks per peak. The count probably depends on the default peak settings finding both peaks, which is worth confirming.